The items list has no way to filter the items it shows. The view can already clear or apply a filter, but no Tools menu entry reaches it. Users need a Tools menu command named "Filter" that toggles the filter and shows a check mark while a filter is active.

The command table returned by commands() lists each menu entry with its menu group, command id, label, shortcut and kind. Under "Tools" it has Search Product, Update and Find Barcode, but nothing for filtering. The items view now handles a filter command: OnFilter clears an active filter or else asks for one, and m_bFilter records whether a filter is on. A menu entry is the way to reach that. I am adding a Tools entry for ID_FILTER labelled "Filter", with no shortcut, and I am placing it after Update.

I am making it a Check kind rather than Plain because the command is a toggle. The check mark then comes from the view's OnUpdateCommand, probably driven by m_bFilter, the same way Find Barcode shows its checked state. I still need to confirm that ID_FILTER exists in CommandIds.h and that the view actually updates the check state for it. A test should find the entry in commands(), check its group, label and Check kind, and show that running it with a filter active clears the filter.